When a table file is loaded by two threads, each reading half of the rows, the page-level soundness check must still run and give the right verdict whichever half finishes first. A sound file must be accepted, and a file with damage that the rows do not reveal, such as a miscounted free list, must be refused as damaged. Today this depends on timing.

A load splits the read into two halves, and whichever half finishes first is meant to check the pages while the other is still reading. I want a test that pins this down regardless of which half wins. The existing `detail::chunkReadHook` lets a test intervene per chunk with a flag for the upper or lower half. So a hook that sleeps a few milliseconds when its half matches an atomic switch forces each ordering. The check itself probably needs a look so that it no longer assumes the lower half is done first, or that both halves are done. The exact locking involved is a matter for the load code.

For the damaged case, the damage must be invisible to row decoding. Otherwise the test would pass just because a row failed to parse. Flipping bits in byte 39, which the test treats as the free list's page count, leaves every row intact. Only `requireSound()` should then throw an `EngineError` whose message contains " ist beschädigt". I write the file once with `kRows` rows and keep the sound bytes. I then loop over both slow halves and both contents, with a SCOPED_TRACE for each. The hook is reset to nullptr after every iteration so it does not leak into other tests. The assertion checks that the damaged message appears exactly when damage was introduced, so the sound file must not produce the damaged message.